When the game sends a large static collision mesh to the simulation server, the triangles are received into a payload and then copied again before the world keeps them. For big meshes this doubles memory and wastes time. Large meshes should load without that extra copy, still correctly and without breaking the link.

The server interface only has loadStaticSurfaces, which takes a span that is read during the call. An owner such as SimServer has to copy it into a vector before handing it to world_->setStaticSurfaces. The receiving side already holds the triangles in its own storage, so I want a second entry point that accepts a vector by value and lets the owner move it in. I make it a virtual with a default body that forwards to loadStaticSurfaces. That way implementations that don't keep the list, such as remote or shared-world ones, need no change. SimServer overrides it and moves the vector into setStaticSurfaces when it is not sharing a world.

The receive loop then decides by payload size whether to read the mesh directly into a vector and call handleStaticSurfaces. handleStaticSurfaces reuses the same guarded error handling as handleMessage. Tests should check two things. A mesh of several thousand triangles still supports the drone at rest. A message that claims more triangles than it sends is dropped whole, and the link stays in step afterwards.